Two things do not behave the way the program expects. When a window's title is set to empty, Qt shows the program's name in its place, when a blank title is wanted. When something is dragged onto a window, a local file further down the list is still taken even if the first item is a remote address. Only the first item should count, and only when it is a local file. Both behaviours should be pinned by tests.

Today dragItemOf walks every URL in the drag and returns the first local file it finds. So a remote first item followed by a local file still yields that file. I want only the first item looked at: no urls, an empty list, or a non-local first item all give an empty DragItem. I check isEmpty before constFirst so an empty list is handled. literalTitle doubles "[*]" so Qt shows it literally. For an empty string, though, Qt falls back to the application name. Returning a single space keeps the screen title blank, while window.title() should still read back as "". That probably means the stored title is kept separately from what is handed to Qt, which needs a look.

In this test file I extend the title test. After setting "", title() must be "" and the windowHandle title must be " ". In the Drops test I add a local /tmp/second.wav behind the https URL and still expect no file. The existing remote-only case becomes the stricter case, so the rest of that test can stay as it is.